Building the application against Qt 6 fails in the translation setup, because the call that finds Qt's own translations directory no longer exists there. The code must still build against Qt 5, and in both it should load the stock Qt translations for Russian or English.

In installTranslations, the language is reduced to "ru" for Russian locales and "en" otherwise. The app's own marvolt_ catalogue is loaded from the ":/translations" resource. The qt_ catalogue is loaded from the directory that QLibraryInfo::location(QLibraryInfo::TranslationsPath) returns. Qt 6 removes location() and offers QLibraryInfo::path() in its place, with the same enum argument. So this file compiles against Qt 5 but breaks the Qt 6 build.

I could call only path(), but that exists only from Qt 6, so the Qt 5 builds would break. I'll put a QT_VERSION >= QT_VERSION_CHECK(6, 0, 0) check around a local qtTranslations string and keep the install() call itself unchanged. That way the resource lookup and the language choice behave exactly as before. The build files probably need a look for other Qt 6 gaps, which are outside this function. A test should check that, under both Qt majors, a Russian locale loads qt_ru from the translations directory Qt reports.